Decoded images from plug-ins currently come back wrapped in our own bitmap type. Callers then have to deal with that type, even though the rest of the app works with Qt images. The decode entry points should return a QImage in a 24-bit blue-green-red layout, so callers can use it directly. The plug-in's own pixel block should be used as-is rather than copied row by row, which would cost time and memory on large photos. Decoding that fails should still give a null image.

Today DecodeFile, DecodeFileForThumbnail (through TDecodedImage::Bitmap) and TPlugin's FileBitmap and FileBitmapReduced all hand back a TBitmap built from the GlimrBitmap* the plug-in returns. TDecodeFunction returns the raw GlimrBitmap*, which the caller must free(). I want all of these to return QImage. The cheapest way to get there is to wrap the plug-in block in place. I'll use a QImage over block->bits with the block's bytes_per_row as the stride, Format_BGR888, and a cleanup function that calls free() on the block when the last copy goes. A copy into a fresh QImage would be simpler to reason about, but it duplicates every row of a full-size decode.

The wrapper has to check the header first. Missing bits, a non-positive width or height, or a stride smaller than width*3 means I free the block and return a null image. QImage can also refuse sizes it cannot address, and in that case it never runs the cleanup, so I free the block there as well. With QImage's isNull and size available, DecodeFileForThumbnail gets simpler. TDecodeFunction should return QImage as well, and whoever supplies it probably needs a look. ExtensionOfPath can go in favour of the catalog's GetExtension. That one keeps at most 100 characters, which no plug-in extension reaches. Tests should check that the format is BGR888 and that the channel order is blue, green, red. They should also check that a failing plug-in gives a null image.